Callers that send a pass-through command through the one-shot helpers cannot see what the device reported back. Status, residue and sense data never reach the request they passed in. Callers need these results filled into their request, the same way the transport's send fills them, so they can tell why a command failed and how much data actually moved.

Today sendOnce and all three SendPassThrough overloads take the PassThroughRequest by const reference. Whatever the transport learns during the exchange therefore has nowhere to go in the caller's object. The emulated targets now write into the request itself: scsiStatus, residue, and sense that decodeSense reads back. The transport's send probably takes a mutable request as well, since the test doubles now override it that way. So the wrappers have to pass a non-const request straight through. I could copy the request inside and return results some other way, but that would add a second result channel. Passing the reference through is simpler and matches send().

The return codes stay as they are: 0, a negated status, the platform error, or -1 when opening fails or there is no transport. The header comment should say the request is filled as send() fills it. Tests that build a const request, like ResultsOfTheThreeVariants, must drop the const. A test should check that the status and residue set by the transport are visible in the caller's request after each variant.